The C++ sources don't follow one formatting style. Function and constructor bodies put the opening brace on its own line, while other code keeps it on the same line. Line wrapping and include ordering also differ from file to file. The sources should be brought into one consistent style, with no change in behaviour. That way future diffs only show real edits, and a formatter can be run without churn.

In the progress form, the constructor and the bodies of `begin`, `setMaximum`, `setPosition` and `end` all open their brace on a line of their own. Control statements elsewhere keep the brace on the same line. The neighbouring forms have the same split, so the cause is an inconsistent style across the project rather than anything specific to this file. I want function braces attached, and I want the other files brought into line as well: the about, name, main and test forms. That means sorted includes, long `connect` calls wrapped to the column limit, and one-line functions like `withoutMnemonic` expanded.

Everything must stay purely cosmetic. The logic in this file has to read exactly the same afterwards. That covers clamping the maximum with `std::max(0, maximum)`, the repaint step of `maximum / 50` with a floor of 1, processing events only when `position % m_repaintStep == 0` with user input excluded, and centring on the primary screen. Editing by hand would miss cases and drift again, so I'd rather apply a formatter configuration consistently. Nothing new to test here. The check is that the build succeeds and existing behaviour is unchanged, and reformatting a second time should produce no further changes.